The CountRuns test builds a fresh runs buffer for every area, so it never checks that CountRuns fills every entry of a buffer that is reused. In real use one buffer serves every area of a map, and stale values left over from an earlier area would go unnoticed.

Right now the test declares an `emboss::TRuns runs` inside the per-area loop, just before `emboss::CountRuns(codes, runs)`. Each call therefore gets a new, empty container. If CountRuns only writes some entries and relies on the rest being zero, or on whatever a new object starts with, the test still passes. Yet for the areas of a map the same buffer is reused, and those entries would keep values from the previous area.

I want to declare `runs` once, before the loop over the four turns. Then every area and every turn writes into the same buffer, which has already held a different size and different contents. I'll add a comment saying so, because otherwise someone could move it back into the loop to tidy up.

The assertions stay as they are: `runs.Size` must equal `area.W * area.H`, and each entry must match the walk. With reuse, they now also catch any entry CountRuns leaves unwritten. Areas shrink and grow across turns, so the buffer is reused at both larger and smaller sizes.